LimitedStack carries code that does nothing useful: a guard in its constructor for an allocation error that the nothrow allocation never raises, and a public capacity getter. These make the class read as more complicated and more exposed than it is. Trim it to what is actually needed.

The constructor rejects a capacity below 1 with std::invalid_argument. It then allocates the buffer with new (std::nothrow) inside a try block that catches std::bad_alloc and resets the buffer. Nothrow new reports allocation failure by returning null, not by throwing. The null check right after it already turns that into exceptions::LimitedStackOutOfMemory, with the type name, capacity and sizeof(T). So the catch never fires for allocation failure, and I can drop it. The one case it did cover is a T constructor that itself throws std::bad_alloc. That exception now propagates as is, instead of becoming LimitedStackOutOfMemory. That is probably fine, but I should keep it in mind.

getCapacity() is likely unused, in the same way the panel's test-only accessors and the OutOfMemory getters are going away alongside it. I still need to check for any caller before removing it. Tests should still pin down three things: the invalid_argument for capacity below 1, normal push and clear behaviour, and iteration through begin() and end().